When a return has already been filed and accepted by the CRA, the return window gives no sign of it. Filing the same return again as an original simply sends it a second time, with no question asked. I want the window to show, under the result lines, whether the shown person's return was filed, when, and with which confirmation number. I also want a warning before an accepted return is sent again as an original, so it goes only if the user answers Yes. A return set for ReFile should still go without that question, since sending an amendment is the point.

Right now updateSummary only fills the three result lines, and modifiedChanged only passes the change on to the host. Nothing in the window reads the T1's filingStatus, filingTime or confirmationNumber. netfileReturn probably only asks about a multiple-year filing before it sends. So a user who opens an accepted return cannot tell it was filed, and can send a duplicate original filing by accident.

I will put a word-wrapped label in the frame, right after lblResultLine3, hidden until it has text. The text comes from one function that switches on the current person's filingStatus. Status 1 shows "EFiled and accepted by the CRA on …, confirmation number …". Status 2 shows "Set for ReFile: an amended return, not sent yet". Status 3 shows the ReFiled-and-accepted wording. Any other status shows nothing. Reading currentPerson means the line follows the person chosen in the combo box. The label refreshes from updateSummary and from modifiedChanged, so it updates as soon as recording a filing marks the return modified. I keep the wording in one place so the label and the test read the same string.

In netfileReturn, before anything is sent, status 1 should bring up a Yes/No warning that begins "This return was already filed and accepted by the CRA on <time> (confirmation number <number>)." A No sends nothing. Status 2 means takeReFileSnapshot has set the return for ReFile, so it must skip the warning.

The test should pin down several things with a data table. A saved, never-filed return has empty state text and a hidden label. After an accepted filing (CN777), the label is visible and carries the exact text. A second filing answered No adds no request, and Yes adds one. After takeReFileSnapshot returns 0, the text switches to the ReFile wording and no warning appears, while the multiple-year prompt is still answered from the scripted answers.